Browser pages cannot connect to a game server today. The server only accepts plain TCP peers, and a web page can only reach it over WebSocket. We want a server to also accept WebSocket clients on a port of its own, with that port set in the config file. A server that leaves the port unset should behave exactly as it does now. A value of 0 should pick a free port. The port should appear in the printed config when it is in use. Without this, a web front end or a browser-based tool cannot join a running game.

The config parser holds settings in Config::Settings. Defaults are set in reset(), values are read in loadConfig through helpers such as storeInRange, and printConfig echoes them. An unrecognised key fails isKnownKey against the KNOWN_KEYS table. No setting names a WebSocket port, so the network manager has nothing to read when it sets up a server. It needs a single place to learn whether to open a second listener and on which port. I'm adding websocket_port to KNOWN_KEYS, a field in Settings, a default of -1 in reset(), and an accessor getWebSocketPort declared in the header.

For parsing I use storeInRange with bounds -1 and 65535. That accepts -1 as an explicit "none", 0 as "let the OS pick", and any real port, while an out-of-range value is rejected the same way max_message_bytes is. A separate enable flag plus a port would be two settings that can disagree. The sentinel -1 matches how getServerPort already reports "not a server", so one integer is enough. printConfig logs the port only when it is 0 or more, so configs without the setting print as before.

On the network side, setUpServer reads the setting and opens the WebSocket listener after the TCP one. If that fails it closes the server, so both are set up or neither. The header comment for setUpServer documents this. A test should check several things: an absent key yields -1, 0 and a specific port round-trip through getWebSocketPort, -2 and 65536 are rejected, and reset() restores -1. I'd also probably check how storeInRange reports a rejected value, whether it keeps the default or errors, so the test expects the right thing.